The console window talks to the datalogger through namespace-level free functions and global link state, so the serial link is hidden process-wide state. Each window should instead work with the link it owns, so the dependency is explicit and the console code can be reasoned about and tested without globals.

Today the console window's menu handlers lean on the global exchange layer. showAbout opens a nested modal loop through Exchange::NestedLoop with no argument, and restore calls Exchange::flushInput and Exchange::resetCommandLock. That restore path is meant to work even while an exchange hangs, because the menu is not among the locked controls. The GPRS, name and multiplexer handlers do the same through a blanket using-directive for Exchange and through a shared link() object. The multiplexer read even picks up a global loggerModelCode. All of this ties every window to one hidden link.

I am giving the window a link_ member of type Link, declared in link/link.h. NestedLoop and CommandLock become nested types that take that link. In this file that means changing the include, building Link::NestedLoop modal(link_), and sending restore's flush and lock reset through link_.

I am not keeping thin global wrappers. They would leave the hidden state in place.

The other console files need the same switch. The conversions and dialogs headers also move from link/ to data/, and the model code now comes from a datalogger_ object.

A test should pin down two things. First, restore clears a lock that a CommandLock on the same link still holds. Second, a NestedLoop around the about box does not leave link_ reporting itself busy afterwards.